The startup probe reports only whether Qt's printing library is loaded. It says nothing about image-format plugins, which the program should not need at start because its pictures are PNG. We want the probe to also report whether any image plugin has been loaded, so that unneeded startup loading shows up.

Right now PrintingLibrary reads /proc/self/maps and looks for "libQt6PrintSupport", then returns "loaded" or "not loaded". The probe writes that result under "printing" next to the window's formulas and file name. I also want to catch image-format plugins being pulled in at startup. Writing a second copy of the same maps scan would be wasteful. I'll turn the function into Loaded(part), which takes the substring to search for. The "printing" line then calls it with "libQt6PrintSupport", and a new "image plugins" line calls it with "/imageformats/". Matching on the directory segment catches any plugin in that folder, whatever its file name. The slashes keep it from matching some unrelated path.

The check is a plain substring search over the whole maps text, so any mapping whose path contains the part counts. The comment will explain why a plugin is unexpected at start: PNG is handled without one. In the other file, LazyTextCanvas loses IsMade, which probably means nothing relies on that query anymore. A test should pin the "image plugins" line as "not loaded" at startup and keep the existing "printing" expectation unchanged.